The employees window is locked to its designed size. When the main window is made wider, the employee list stays narrow, and long first names, last names, departments and designations get cut off while empty space sits beside the window. The window should still be at least its designed size and look the same at that size. When there is more room, it should grow wider, and the extra width should go to the name columns of the list. The entry fields above should stay where they were designed. The other working screens are getting the same treatment, so this window should match them.

Right now the constructor of frm_employees calls setFixedSize with TwipsToPixels(9045) by TwipsToPixels(7890). The grid is added with stretch 1, so it fills whatever is left under the entry and search parts. Nothing lets the window grow, and the grid's columns keep the widths that ShowRowCells gives them from EmployeeListWidths. The cause is that fixed border. Removing it is not enough, though, because the layout would then stretch everything, including the entry block.

A plain setMinimumSize, which is what frm_Rights uses, would let the window grow in height as well, and it would let the entry area spread. That area has no column stretch of its own here. So I'm putting the designed numbers into constants, kDesignedWidth, kDesignedHeight and kMargin. I'll measure the layout's size hint before the grid is added, and give the grid a fixed height equal to the designed height minus that part above it and the spacing. The grid also gets a minimum width of the designed width minus both margins, and the layout gets SetFixedSize. That way the window takes its size from its contents. At the smallest it matches the old fixed size, and it only widens when the grid does. The entries widget gets a fixed width equal to the designed width less the margins and is aligned left. A wider window then leaves it where it was designed.

For the columns I'm using the shared helpers the other windows now call. NamesTakeRoom registers kEmpColFirstName, kEmpColLastName, kEmpColDepartment and kEmpColDesignation as the columns that share the extra width. FitNameColumns runs at the end of LoadEmployeeList, after ShowRowCells and the Place alignment, because ShowRowCells resets the widths. It probably also remeasures what the names want after a fill. I still need to check that NamesTakeRoom's keeper is what widens the grid, and through it the window, when the main window grows. Measuring the layout hint before the grid exists depends on buildEntry and buildSearch having already filled the layout, so the call order matters.

Tests should cover three things. At the minimum the window is exactly the old pixel size. Widening it gives the extra pixels only to the four name columns, and Place and the other columns keep their widths. The entries widget keeps its x position and its width. A reload after a widen should keep the shared widths.